Recolouring a syntax-coloured text field is slow when many lines are coloured in one go, such as the whole document or the visible part of a long line. Each recoloured line is marked for layout on its own, and a fresh character format is built and compared for every coloured run. Colouring many lines at once should cost roughly one layout pass and cheap format handling, with the same colours on screen.

Today ColourBlock scans a line and collects passRanges_. If those differ from layout->formats(), it calls setFormats and then document()->markContentsDirty for that single block, which lays the line out at once. Over a full pass this means one layout per changed line. It also reads block.position() twice and fetches the palette's Text colour on every call. Formats are cached as a single formatColor_/format_ pair, so keyword and plain runs that alternate keep rebuilding it. Each new QTextCharFormat also differs from the copy the document keeps, which makes SameRanges comparisons and setFormats do real work instead of a shared-pointer check.

I want BeginBatch and EndBatch around multi-line passes such as ColourAll and probably ColourShownPart. Inside a batch, ColourBlock only widens a dirtyFrom_/dirtyTo_ span, and EndBatch marks that span dirty once. The plain colour is also read once at BeginBatch. Callers that already know the line's position can pass it in, and -1 means ask the block. I replace the single cached format with two slots, FormatFor, because keyword and plain colours are used side by side. After setFormats, AdoptFormats swaps each slot's format for the document's stored copy when colour and format match. ScanOwnRules must copy the formats it uses, since a slot could be replaced while ranges are added. Tests should check that colours match the unbatched output, that a batch leaves nothing unmarked, and that changing colours or palette still recolours correctly.